Painting a scene into a raster image is slow when layers of the surface lie over each other along the viewing axis. Every face gets its fill, outline and discs painted even when later faces fill over all of it, so back layers cost as much as the front one and none of that work shows. The renderer should skip that wasted painting while producing exactly the same pixels. Callers should be able to turn the skipping off for comparison and to learn how many faces were actually painted.

Today rasterScene walks scene.faces in painting order and, for each face, fills the triangle, draws its outline and paints its discs. A disc that a later disc on the same vertex covers is already skipped, but nothing else is skipped. A face fill replaces pixels outright in fillTriangle, so whatever an earlier face painted under a later fill cannot be seen. When the surface is replicated into layers stacked along the view, most of the back faces end up entirely under the front layer and all their painting is wasted.

The fix is to decide up front which faces are fully hidden. To do that I walk the faces back to front, from the last painted to the first, and keep a one-bit-per-pixel coverage mask of the fills seen so far. Before adding a face's own fill I check whether everything it could paint is already covered. I'm choosing a bitmask of 64-bit words per row rather than a per-pixel byte array or a depth buffer. Spans are then cheap to OR in, and coverage of a box is checked word by word. Only fills occlude, because outlines and discs are drawn over and never replace anything in a way I can reason about cheaply.

To mark exactly the pixels a fill would write, the coverage must use the same rasterisation as fillTriangle. Rounding differences would leave a pixel "covered" that actually shows through. So I lift the scanline walk out of Painter into a free template, triangleSpans, which hands (row, first, last) to a callback. fillTriangle then becomes a caller that writes colours, and the mask is another caller. The old Painter::span helper disappears into a lambda inside triangleSpans. Non-number corners, flat triangles and clipping to width and height behave as before, because the code moves rather than changes.

For the hidden test I use conservative boxes. The outline may reach past the corners, so I add outlineReach, which is ceil(s_) + 2, around the corner bounding box. Each disc that will actually be painted, meaning lastDisc[at] == d, gets a box of discReach around its vertex. That margin is derived from DISC_RADIUS times the scale plus half the line width and a half-pixel rounding. A box wholly outside the picture counts as covered, since it would paint nothing. Boxes are cut to the image before checking. The cost of over-estimating is only a face painted needlessly, never a wrong pixel. Small faces at low g_rate are where discs reach past the outline, so the disc check matters.

Signature-wise, rasterScene gains a cullHidden parameter, defaulted to true in the header so existing callers keep compiling. It also returns the count of faces painted. The hidden flags and the mask live in thread_local statics so repeated frames reuse their storage. The header comment needs updating to describe the skipping and the return value. Other callers that ignore the return value are probably fine, but they still need a look.

The test should render the same scene with and without culling and demand identical pixels across many random views, scales of 1, 1.5 and 2, smoothed scenes with discs, and small faces. The uncull run should report every face painted. With three layers, the culled count should drop well below the total, showing the back layers are actually skipped.